Reordering rows in the cell store, which sorting relies on, is slower than it needs to be when only a few rows move or the text pool is small. Tables usually have only a handful of columns, yet each row's few slots go through a general copy routine, and a cleared scratch buffer is built first on every call. I want this path to do less work per row, especially for narrow tables. Results must not change for any column count: every cell, inline or pooled, must end up in its new row.

PermuteRows first checks that `order` is a permutation of the rows from `first` to `first + n`, then walks `order` a second time to count `away`, the rows that change position. If fewer than one row in eight moves, or the pool is no larger than `kPoolKeptInPlace`, it takes the slot-only branch. That branch builds a `Cells` container of `n * cols_` slots, which is probably value-initialised and so cleared for nothing, copies the block of rows into it, and then calls `std::copy_n` once per row to write `cols_` slots back from the source row.

With a few columns, each of those per-row copies moves only a few slots, and the call probably costs more than the copy itself. Clearing the scratch buffer is wasted as well, because every slot is overwritten straight away. The separate counting pass adds a second walk over `order`. I can fold the `away` count into the validation loop, since that loop already visits each index, and count `src != first + i` there. A non-permutation still throws before anything is written.

For the scratch space I'll take raw memory from `BigMemory::Allocate` and leave it uncleared. A small local struct whose destructor calls `BigMemory::Free` releases it on every exit. I'll fill it with one `memcpy` of the whole block, which is also where the source pointer comes from. Each row is then written by a small template helper. Above eight slots it does a single `memcpy`. At eight or fewer it uses a fall-through switch of plain assignments, which the compiler can inline with no call. I'm keeping a copy of the block rather than following the permutation's cycles in place. Cycle-following would need a spare row and scattered access, and a plain per-slot copy is simpler for the common case.

For edge cases, if `cols_` is zero the byte count is zero, and I return before allocating so I never ask the allocator for zero bytes. Writing through `memcpy` requires `Cell` to be trivially copyable. The old code used `std::copy_n`, which didn't need that, so I still need to check that `Cell` holds only plain data, as the per-slot copy to and from raw bytes assumes. The pool-rebuilding branch for larger moves stays as it is.

The test has to cover both sides of the eight-slot threshold and every switch case. I'll loop over column counts from 1 to 10. In each table, odd columns hold longer text that probably lands in the pool, and even columns hold short digit strings that probably stay inline. I'll permute rows 1 to 4 with an order such as {4, 1, 3, 2}. Then I'll check that row 0 is untouched and that every cell of every other row came from the expected source row. Because row 3 takes itself in that order, the test also confirms that a row staying put is copied correctly.